The TLS write-failure test only shows that some line sent after the collector restarts eventually arrives. It does not show that a line dispatched while the collector is down survives the sender's failed reconnects. The test should pin that behaviour, including the first retry delay, and check exactly which record arrives and where.

Right now, after `collector_.stop()`, the test dispatches three "while away" lines and sleeps 300 ms. It then restarts the collector, dispatches "after", and polls with the fixture's `received` helper for up to 10 s. That passes as long as "after" gets through once the collector is back. Nothing checks what happened to the lines sent while it was down, so the test is loose about the sender's retry behaviour.

I want the sender to hold a line through failed connects, with the first retry coming after 1 s, and deliver it after the restart. So I dispatch "after" while the collector is stopped and sleep 1.5 s so at least one retry fails. Then I restart and use `waitFor(5)`. The test asserts exactly five records and that the fifth contains "after", which pins both the count and the order. With this, `received` has no callers, so I remove it from the fixture. The `log_channels.h` include is probably unused here too and can go.